The coordinator's transition state is spread over a dozen loose flags and fields: crossfading, transitioning, bridge-main-ended, hold-at-end, dance-school-fade-started, loop bounds, held position and several tokens. They can drift into combinations that mean nothing, and a pause, a stop or a new track simply tears down whatever is running. I want each interruption to leave playback in a sensible state:

- Pausing during a crossfade into the next track lets that track take over.
- Pausing after the track ended under its bridge stops it at its end, and play resumes from there.
- Play after the single-track pause continues playback.
- Seeking during an end fade restores the track to full level.

The published bridge, hold and single-pause states must always agree with what is actually happening.

Right now `play`, `togglePlayPause` and `stop` all call `stopTransitions()`. That path does not care what was running: a volume crossfade, a loop crossfade into the next track, a bridge sounding alone after the track ended, or the dance-school fade all end the same way. `seek` refuses while `holdingAmbient_ || transitioning_ || bridgeMainEnded_`, then calls only `cancelAmbientBridge()`. So a seek during a volume crossfade or the dance-school end fade leaves that fade half applied. The state behind all this is a collection of independent members: `volumeCrossfading_`, `transitioning_`, `bridgeMainEnded_`, `holdAtEnd_`, `danceSchoolFadeStarted_`, `loopStartSeconds_`, `heldPosition_`, `volumeTransitionID_`, `transitionID_`, `bridgeBedID_`, `crossfadeOutgoing_` and `crossfadeIncomingTrack_`. Nothing prevents two "exclusive" flags being true together, or a token outliving the phase it belongs to.

The root cause is that the phase is implicit. I could keep the booleans and add more guards to each entry point, but every new guard multiplies the combinations to reason about. Instead I'll make the phase a single value, `TransitionPhase`, a `std::variant` over `phase::None`, `VolumeCrossfade`, `BridgeUnderTrack`, `BridgeAlone`, `HoldCrossfade`, `LoopCrossfade`, `Holding`, `SinglePause`, `ParkedAtEnd` and `DanceSchoolFade`. Each alternative carries the data and token that only make sense inside it.

With that in place, `transitioning()` and `volumeCrossfading()` become queries on the variant. `completeVolumeCrossfade` takes a token, and `completeAmbientTransition` takes only a token, because the outgoing player and incoming track probably live in the `LoopCrossfade` phase itself.

Interruptions split into two kinds: halt (pause, stop, `stopTransitions`) and replace (a new track starts). `settleTransition` dispatches on the current phase:
- A volume crossfade is undone.
- A bridge under the track is cancelled.
- A bridge playing alone parks at the end on halt, but is cancelled on replace.
- A hold crossfade is undone.
- A loop crossfade with an outgoing player completes on halt, since the incoming track is what the user asked for. Otherwise it just cancels the fades and returns to None.

Hold, single pause and parked end are already resting states, so they stay put. `togglePlayPause` then treats play in `SinglePause` as "Weiter" and play in `ParkedAtEnd` as `continueFromParked()`.

`enterPhase` is the one place that derives `inAmbientBridge`, `holdingAmbient` and `awaitingSingleResume` from the phase. It only calls the assign functions when a value actually changes, to avoid redundant signals.

There are some edge cases to watch:
- A `LoopCrossfade` without an outgoing player must not try to complete.
- In `seek`, `undoTrackEndMove()` covers the bridge, the volume crossfade and the dance-school fade. Leaving `SinglePause` or `ParkedAtEnd` has to make the ended track the active player again.
- `playStems` and `playFile` reset `transition_` to None directly and then assign the flags explicitly. `playFile` must now also clear `inAmbientBridge`.
- `resetTrackEndState` no longer owns a dance-school flag; that state lives in the phase.

`activeFadeKey()` will identify which object's ramps fade the active engine, so cancellations can target it.

The test fixture reaches into private state through `setHoldingAmbient`, `setTransitioning` and `setBridgeMainEnded`. These become wrappers that enter `Holding`, `LoopCrossfade` and `BridgeAlone` through `enterPhase`, plus a general `setPhase`. Getters like `volumeCrossfading()` will go through the public queries. `holdAtEnd()` needs a look, since its field disappears.

Tests should pin down:
- Pausing mid loop-crossfade leaves the incoming track current.
- Pausing in `BridgeAlone` parks, and play continues from there.
- Play during the single pause resumes.
- Seeking during a volume crossfade or dance-school fade restores full gain on all engines.
- The three published flags always match the phase after every transition.